The test for built pictures checks that a decoded picture's pixels sit in place inside the resource data by adding a hard-coded 12 to the resource address. That literal duplicates the header size and silently goes stale if the header changes, so the test should follow the real header size.

The test in AreTheDecodedFilesReadInPlace asserts that p.shown.constBits() equals the QResource data pointer plus 12. The point is to prove the image wraps the resource bytes directly instead of copying them: the pixels start right after a fixed header in the built picture file. The 12 is a magic number. It only encodes the header length by coincidence with whatever the reader currently skips, so a change to the header layout would break or mislead the test without saying why.

I would rather have the test use a named constant, kBuiltPictureHeaderBytes, that comes from the same place the reading code uses. Then the test pins the intended relation, pixels begin exactly one header past the resource start, rather than a number. The reading code probably needs to use or expose that constant too, which still needs a look. The header comment elsewhere now says the owl is "read" rather than "decoded", which fits this in-place reading. The equality, null and format checks stay as they are.